When a property is edited in the object inspector, the edit history can record the wrong "before" value. Undo or revert then restores something other than what the property actually held. The history should always keep the property's real prior value, whatever the session does with the step.

Today `TZKEditHistory::EditRecorded` builds its `TZKEditRecord` from `AStep.PreviousValue()`. The inspector calls it only after `SR()->Session()->StepAdd(step)`. Whatever the session does with the step when it is added, the history reads the step's previous value afterwards. If the session reworks that value, probably by merging or normalising it, the undo record no longer matches what the property had. Calling `EditRecorded` before `StepAdd` would also work, but then the history would hear of steps the session had not accepted yet. So I keep the order.

Instead I read `step->PreviousValue()` into a local before `StepAdd` and pass it to `EditRecorded` as an explicit `ABefore` argument. The declaration in the header changes to match. The path, property name and GUID still come from the step. I should check that none of them is also altered by `StepAdd`. A test should make an edit whose session step gets rewritten, then undo it, and assert that the property returns exactly to its pre-edit value.